When the daily income report loads, it builds every display text of each event's contract: names, fees to the term, status and so on. The contract panel shows these texts for only one row at a time, the selected one. The list and the print-out need only the contract number. As a result, loading a long period does far more work than the screen needs.

The list should hold each contract's stored values plus its number text. The panel should still show the selected row's contract exactly as before: every text present, the status reckoned for the day of the load, and the row's warning mark kept.

Right now `CzytajZdarzenia` builds the whole event query inline: the event columns, `DodajKolumnyUmowy`, `DodajZakresZdarzenDochodu` and an ORDER BY chosen by `wgDat` and by whether the range is one day. For each row it calls `WczytajUmoweZZapytania` with `dane.PokazujGodzine`, `dzis` and the directives. That function reads the stored fields and then runs `UzupelnijTekstyUmowy`. So every row pays for the fees-to-term, the status and the other texts. Only one row ever reaches the contract panel, through the form's `UmowaWiersza`, which today just returns `raport.Lista[wiersz].Umowa`.

The fix is to split reading from text-making. The reader gets a values-only part, `WczytajWartosciUmowyZZapytania`, which returns false on a closed connection or at Eof. The existing `WczytajUmoweZZapytania` becomes that call followed by `UzupelnijTekstyUmowy`, so its other callers behave as before. The number text comes out of `UzupelnijTekstyUmowy` into `NumerRokUmowyTekst`. The report then fills `NumerRokTekst` per row and leaves every other text empty, since the list and the print-out use the number.

For the panel I add `UmowaWierszaPrzychodu(raport, wiersz, dyrektywy)`. It copies the row's contract and runs `UzupelnijTekstyUmowy` with `raport.Dane.PokazujGodzine` and a day kept in the report. I could have the form read the clock when a row is shown. That would let the status drift from the day the list was loaded, so `raport.Dzis` is set once in `WczytajRaportPrzychod` instead. Because of that, `CzytajZdarzenia` no longer needs `dane` or `dzis`, and the loader's lambda can ignore its `TDaneRaportu` argument. The form caches the made contract by row index, because `UmowaWiersza` returns a reference. It resets the cached index to -1 after each reload so a stale contract from the old list is never handed out.

One edge case is the warning mark. `Umowa.Uwaga` is OR'd in memory with the margin classification, and the panel's copy starts from `r.Umowa`, so the mark survives. `UzupelnijTekstyUmowy` probably leaves `Uwaga` alone, but the test should confirm it. `VATProcent` still reads as the event's rate, because the row's copy already holds it. The header comment on `TRaportPrzychod` has to describe what the row holds now.

I also move the query building into its own function, `DodajZapytanieZdarzenPrzychodu`, declared in the header. `CzytajZdarzenia` then only clears, builds and iterates, and the full query can be built anywhere else that needs the same list. The ordering logic moves unchanged.

The test should load a day with two events of different contract types: a discounted buy-back and a storage extension. For each row it should check three things. First, the row's `OplatyDoTerminuTekst` and `StatusTekst` are empty. Second, the panel contract's texts (number, name, type, amounts, dates, fees, PCC, status, mass) equal those of the same contract read alone by `OdczytajUmowe` for that day. Third, `Uwaga` matches the row's, and the discounted buy-back row carries the mark.